The results journal and the LIF ledger each work out their own default folder, and on Windows that folder is the roaming %APPDATA%. Both files should sit together in one local, per-machine data folder (%LOCALAPPDATA% on Windows), and the documentation should say so.

Today `ResultsJournal::defaultPath()` and `defaultLedgerPath()` each call `QStandardPaths::writableLocation(AppDataLocation)` and fall back to the home folder when that is empty. On Windows that is the roaming profile. It is the wrong home for an append-only record of times tied to one timing machine. Other processes, such as a second bridge or `hytekbridge --resend-journal`, also append to the same file, so every process has to agree on where it lives. I want one helper, `bridgeDataFolder()`, that both paths call, with the file names kept as shared constants. That keeps the journal and the ledger side by side.

The header comments need rewording so they point to that helper and name %LOCALAPPDATA%. I also drop the home-folder remark, but I still need to check whether the helper keeps that fallback. The name must still be read lazily, so that the application's name is set by the time the path is first used. The `defaultPlace` test should expect `AppLocalDataLocation` plus "/results-journal.txt".